When a task is filed into the lessons tree with no place chosen, or with a lesson or task chosen instead of a theme, the user is told to pick a theme, but the task file is still saved, the number is still asked, and toc.xml is still rewritten, just without a new entry. This leaves an unlisted file in the library and a touched table of contents. Choosing the tree's root gets no clear answer at all. Such choices should be refused outright: nothing saved or asked, toc.xml left byte for byte as it was, and the dialog kept open for another choice. Choosing the root should say "У корінь дерева зберегти не можна. Виберіть тему."

Today `CLessonToc::File` treats a bad place as a soft problem. If nothing is selected, or if the selection is an entry such as the task titled "E" in the test tree, it tells the user through the questions object ("Виберіть у дереві потрібний пункт…" or "Зберегти можна лише в тему…"). Then it carries on anyway. It asks for the number, writes tasks/task_4.xml, reports Saved with `entryAdded` false, and rewrites toc.xml even though no entry went in. The existing test pins exactly that: it expects one `told` message, `listed` false, and toc.xml different from the text it started with.

That is the wrong order of events. The place is known before anything else is asked, so it should be checked first. A refused place should end the filing with a result that carries the message, rather than a side message followed by a half-done save. Otherwise the library fills with numbered files that no tree entry points to, and the next number is taken for nothing. The root of the tree is a third place that cannot hold a task. It needs its own refusal, "У корінь дерева зберегти не можна. Виберіть тему.", and not the generic one.

I could keep the `told` route and just skip the writes, but then callers cannot tell a refusal from a save without inspecting the questions object. The save dialog needs to know so it can stay open. So I'll give `FilingResult` a refused outcome and put the text in `message`. The caller decides how to show it, and `told` stays empty for the refused cases. The check has to sit before the number question. The test asserts that `questions.asked` is empty, so the number dialog never appears. It also asserts that `writtenFiles` is empty and that no task_4.xml exists.

The test table changes shape. The `told` and `listed` columns become one `refusal` column. Every non-refused case must now list the entry and tell nothing, so `entryAdded` becomes a plain expectation of true. For the root case, the selection is `toc.Tree().element`. I read toc.xml right after building the toc and compare it after filing, to prove it was not rewritten. Comparing against the original `tocText` would fail if `taskToc` normalises the file on write. For saved cases I no longer assert that toc.xml merely changed. Instead I check that the exact entry line, with file, title and num="4", is present.

Edge cases worth care: the title column is meaningless for refused rows, so it is empty there. The loop must `continue` before the Saved assertions. The answers list still holds a "4", so a regression that asks anyway would be caught by `asked`, not by a hang. The root case has to work for both the lessons tree and the tasks tree. It also has to work whether or not the root node looks like a theme to the code that checks the element name. That check probably needs a look, so the root is recognised by identity and not by tag.

Beyond this test, `CSaveLessonDlg` has to react to a refused result. It should show the message and leave the dialog open for another choice, writing nothing in either the lessons or tasks folder. A dialog test should cover a lesson, a task, both roots and an empty selection in each mode. It should snapshot every file under the folder before and after, and fail loudly if the number dialog is ever raised.